When a connection string names an ODBC data source that does not exist, the job fails with a bare "data source not found" error and gives no hint of where it looked. Separately, the configuration check should warn when a data source's password sits in the system's odbc.ini, since other accounts may be able to read that file.

The header today offers only the driver logs and where the driver is registered (DriverRegistrationPlace). When SQLDriverConnect fails with IM002, OpenSession throws the generic "cannot connect through ODBC" failure, and the operator cannot tell which odbc.ini or which administrator list was searched. I want a second declaration in the same header, WhereDataSourcesAre. It names unixODBC's system odbc.ini, as `odbcinst -j` reports it, on POSIX, and the ODBC administrator's DSNs on Windows. OpenSession appends that text to the failure's cause only for IM002 and rethrows every other failure unchanged.

The second function, SystemDataSourceFileWithPassword, takes the ODBC part of a connection string. If the string names a data source through DSN= and that data source keeps a Password or PWD entry in the system file, it returns the file's path. It returns "" otherwise and always on Windows, where the registry protects data sources with its own access list. The checker passes that path to OthersWhoMayRead and warns for each database connection whose file others may read. I keep the file lookup inside the odbc module instead of in the checker, so the unixODBC path logic stays in one place. Tests should pin down three things: DSN= with no password, a DSN that is absent from the file, and the key names compared without case.